The vectorised exp kernel's acceptance test is more expensive than it needs to be. It excludes the exact-power-of-two case with an integer bit test on s, and it checks both ends of the input range even when the caller has already capped x at or below the limit. Both steps cost instructions on every vector in the hot loop. The kernel should do less work per vector and accept exactly the same lanes as before.

Right now, acceptance requires that fl(s + K t) equals s, that x lies within ±kLimit, and that s has mantissa bits set (any_bits with kMantissa). Otherwise it falls back to x == 0. The mantissa test reinterprets the vector as integers, and on AVX2 that means an and, a compare and an xor. Because s lies in (2^(-1/32) - 2^-40, 2^(31/32) + 2^-40), the only power of two it can hit is 1. So a floating "s != 1" compare does the same job. I replace any_bits in Generic, Avx2 and Avx512 with ne, using NEQ_OQ so NaN gives false, and with at_least. In Generic I write ne as a < b || a > b so it also stays false on NaN. kMantissa goes away.

When Capped and cap <= kLimit, S::min(v, vcap) has already bounded x from above. So Lanes gets a BelowLimit template parameter that only checks x >= -kLimit, and run dispatches on cap. The comment claims min also caps NaN, which probably depends on operand order and needs a look. The combination is now near AND (s != 1 OR x == 0). Before, x == 0 was OR'd in outside the limit and eq checks, but with s = 1 and t = 0 those pass anyway. Tests should pin down: x = ±0 gives exactly 1, NaN and values just beyond ±kLimit are rejected, and capped runs with cap below, at and above kLimit match std::exp.